When the upload service answers the add/location request with an empty body, the upload should fail cleanly with code 22. This should hold both for a blocking run and for a queued upload, whose end event should carry 22. Today the location reply handling assumes the response always has a first part, and it reads that part without checking.

Both paths that load the upload location read part 0 of the response unconditionally and pass it to upload_request_load_location. One is the synchronous path in upload_request_ask_location, the other is the asynchronous callback on_location_reply. An empty reply has no parts at all, so response->count is zero and indexing part 0 is wrong. Rather than adding a separate early error return in each caller, I pass nullptr with length 0 when there is no part. That way upload_request_load_location stays the single place that decides what an empty body means. I expect it to yield 22 from its existing parsing failure, but I should confirm that it handles a null pointer with zero length. In the synchronous path I also guard against the response itself being null.

The test feeds a JSON-typed reply with an empty body to an in-memory upload. It checks that upload_mem_run returns 22, that upload_mem_queue returns 0, and that the second of the two end events reports code 22.